Every question in the Yes/No/Cancel box deletes or replaces a file, yet Yes is the Enter default. A user who presses Enter without reading can overwrite a file by accident. Closing the box or a failed dialog already counts as No, and Enter should land on that same harmless answer. Escape should give it too. Some prompts also need their own answer labels, or more than three buttons, with the harmless choice picked the same way whenever the user does not pick deliberately.

Today `AskYesNoCancel` builds a fixed three-button table with ids 1, 2 and 3. It sets `SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT` on Yes and `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT` on Cancel. So Enter confirms the destructive choice. A failed `SDL_ShowMessageBox` and a closed box (pressed stays at -1) both fall through to `Answer::No`. That makes the code's own notion of "no decision" No, but the keyboard default disagrees with it.

I'll pull the dialog into a general override that takes a vector of labels and the index of the safe answer. The button ids are the label indices. The safe button gets both the return-key and escape-key flags, so Enter and Escape give the same harmless result. If the box fails, or the id is out of range (including -1 from closing), the override returns the safe index. `AskYesNoCancel` then calls it with Yes/No/Cancel and safe = 1. It maps 0 to Yes and 2 to Cancel, and anything else to No. Now Enter, Escape, closing and failure all mean No. I could just move the flags in the fixed array, but the other prompts need custom labels anyway. One place owning the "safe answer" rule keeps them consistent.

The label strings are borrowed through `c_str()`. That is fine because `labels` outlives the call. I don't guard against a safe index outside the labels. With an empty label list the function simply returns `safe`. The new method overrides something, so the `ShellBackend` interface needs the declaration. The scripted test shell probably needs a matching override too. That still needs a look. The real SDL box can't run in tests. So tests should drive the scripted shell and check that No and Cancel queue nothing and change no file.